Resuming after a run that stopped partway mishandles unconverted projects. A project the earlier run began but had not yet marked is dropped from the resume list. If it is a sub-project of a project that has since been converted, nothing will ever list it again, so it stays unfinished. Meanwhile, unreached projects that a normal list builder will still select are listed again by the resume, under whatever owner the ledger recorded. The resume should list exactly the unconverted projects no list builder can reach any more, each project once, with the owner the earlier run gave it.

Today unfinishedRows walks the ledger and reads each project's state. It keeps two kinds of entry. The first is an attempt entry whose project is now converted, which means marked but not finished. The second is a pending entry whose project is still unconverted, which means never reached. It returns the first group followed by the second. An attempt entry for a project that is still unconverted is skipped. That skip assumes some later run will pick the project up again. The assumption breaks when the project's holder has been converted: list builders do not list a sub-project of a converted project, so the begun work is orphaned. The pending group has the opposite problem. It includes every unreached unconverted project, including ones a builder would select again anyway, and nothing stops one project from showing up twice.

I want to keep converted attempt entries exactly as they are. Every unconverted entry, whether its key is an attempt key or a pending key, becomes a candidate. Of the candidates, only those that are truly unreachable should be listed: a project that is held by a converted project, or held by another unreachable candidate. I'll put that test in its own helper, unreachableProjects. The list runner needs the same answer when a cancel leaves rows unreached, so it can drop the pending keys of the reachable ones and keep the rest. For the data, a new query, holdingProjects, returns each holder's PROJECT_ID and PROFILE_ID. A non-zero PROFILE_ID counts as converted, which is the same reading projectState gives.

The helper first builds a map from each unconverted candidate to its holders, and records which holders are converted. It then grows the unreachable set to a fixpoint, so a chain of sub-projects under a converted project propagates all the way down. Cycles among candidates end because the set only ever grows. A candidate with no holders, or only unconverted holders outside the set, counts as reachable. A candidate whose state or holders cannot be read is left out, the same way unfinishedRows already drops unreadable projects. Listing is deduplicated on the project id, so an attempt entry and a pending entry for the same project produce a single row.

Every row carries the ledger's owner. That only matters if processing honours it, so processRow should prefer the owner recorded on an existing attempt entry over the row's trustee. The folder was begun under that owner's root folder. Separately, leaveRootFolder should report whether the removal actually succeeded, and the attempt record should be kept when it did not, so the next run still finds the folder. RunLedger also needs a form of remove that takes a list of keys, so the runner can drop several in one write.

Tests should cover these cases. A begun-but-unmarked sub-project of a converted project is listed. A begun project with no converted holder is not. A pending project two levels below a converted project is listed. Duplicate ledger entries give one row. Converted projects with pending keys stay out. Marked converted projects come first.